Several test files each carry their own private copy of the same few process helpers: checking that a program is installed, starting a program with its output silenced or sent to a log, and running a program to get its exit status. The copies have already drifted apart in small ways, one even uses a different way of starting processes. The shared studio fixture also sits under the engine tests even though tests outside that folder include it. I want one shared home for these test support pieces, so that every test starts, waits for and checks programs the same way.

In this file the JACK output tests carry three local helpers. ProgramExists looks for a name in /usr/bin/, /usr/local/bin/ and /bin/. Spawn builds an argv, opens /dev/null over descriptors 1 and 2, starts the program with posix_spawnp, and returns the pid or -1 on failure. RunProgram spawns, waits with waitpid, and returns the exit status or -1 if the spawn, the wait or a normal exit fails. StartJackServer uses them to launch jackd with the dummy backend and poll jack_lsp up to 100 times, 100 ms apart. The tone test records through jack_rec up to three takes and asserts each run exits with 0.

The live JACK test has a nearly identical SpawnQuiet and RunQuiet, differing only in how pid is first set. The live measurement test has a Spawn that sends stdout and stderr to a log file. The MIDI test forks and calls execvp itself, also writing to an output file, and exits with 127 in the child when exec fails. I'll put all of these behind one shared helper in a support folder. Spawn there probably silences output by default and takes an optional log path. ProgramExists and Run go alongside it. Here I pull in ProgramExists and Spawn with using-declarations so the call sites stay short. I call processes::Run by its full name, because RunProgram is the only name that changes. The studio fixture and the allocation trap move to the same support folder, since they serve tests beyond the engine ones, and every include of them has to follow.

The callers depend on a few exact behaviours. StartJackServer only polls while jackd is greater than 0, and the live test returns false when m_jackd is below 0. So the shared Spawn must still return a negative pid when the program cannot be started. The MIDI test's fork-based version did that only when fork itself failed: a failed exec there showed up only as a child exiting 127. Moving it onto posix_spawnp probably makes a missing tool show up sooner, which I should check against how its Stop and the waits on that child behave. Run must keep returning -1 when the child is killed by a signal, so that a crashed jack_rec still fails the take. The log-file variant must keep creating or truncating the file and duplicate stdout onto stderr, because the live measurement reads that log back.

No test behaviour should change. The JACK, live and MIDI tests should build against the shared helper and pass or skip exactly as before. A small test of the helper itself would be useful. Running true and false should give 0 and 1, a missing program should give a negative pid from Spawn and -1 from Run, and a spawn with a log path should leave the program's output in that file.